The code that loads the run's qbXML response and records a load failure in bSyncError and sSyncErrorText is copied into several places: the customer-list half, the list converter, the task fetch, and a shared helper. The copies can drift apart in how they report the failure. Readers of the response should share one path, so the error text and flags always come out the same.

This file has its own private ReadResponse in its anonymous namespace, and it is an exact copy of OpenResponseStream in the other file. Each one calls LoadResponseStream inside a try. On a kv::Error it sets bSyncError and puts kResponseUnreadablePrefix plus the description into sSyncErrorText, returning nothing; otherwise it runs CheckResponseParsed. RunListConverter and GetTasksFromQB repeat the same catch block inline. I move the load-and-catch step into TryLoadResponseStream, next to LoadResponseStream and CheckResponseParsed, and build OpenResponseStream on top of it.

Here, RunCustomerListHalf then calls OpenResponseStream and the private copy goes. Its behaviour stays the same. A load error or a response that does not parse gives nothing, and the records are resized to zero. I keep load and parse as two steps because RunListConverter resets failures between them, GetTasksFromQB branches on parsed(), and load_errors_to_caller still lets the throw through. A test should check that a load failure sets the prefixed error text and that a parse failure empties the records.